When a color-correction table is applied row by row, rows narrower than the prefetch look-ahead distance make the loop prefetch from an address past the end of the next row. The prefetch must stay inside the next row's pixels whatever the row width, so narrow images behave correctly.

In applyColorTableRows the inner loop walks pixelsPerRow BGR triplets and prefetches the table entry kAhead pixels ahead. While i + kAhead is inside the current row it indexes from s. Otherwise, when next is set, it indexes from next at offset i + kAhead - pixelsPerRow. That offset assumes the row is at least kAhead wide. If pixelsPerRow is smaller than kAhead, the offset can reach or pass pixelsPerRow. The code would then read three bytes beyond the next row to compute indexOf, and prefetch an entry based on memory that isn't part of the image. The prefetch itself is harmless, but the read that computes the index is not.

The fix is to require i + kAhead - pixelsPerRow < pixelsPerRow before prefetching from next. In that case no prefetch is issued. I prefer this over clamping the offset, because clamping would prefetch the same entry repeatedly for no benefit. Because this branch only runs when i + kAhead >= pixelsPerRow, the subtraction never wraps on size_t. A test should use a row width below kAhead, ideally width 1, with multiple rows, and confirm the output still matches the table under a memory checker.